The two heavy-song benchmarks each carry their own copy of the same measurement loop. The loop reads the case, renders it, keeps the duration and reports a real-time factor. One benchmark schedules notes a second ahead inside suspends. The other creates all 2 000 notes before the render. Because the loop is duplicated, a change to how we measure can end up in one benchmark and not the other, and then the two numbers stop being comparable. Both should measure in exactly the same way, with the scenario being the only difference.

Right now BM_PesadoAgendado and BM_PesadoTudoAntes each build a text and then run the same body. On every iteration it calls Caso::ler, then renderizar, keeps b->duracao() in seg, and passes b->canais[0][1000] to DoNotOptimize. After the loop it sets the "xTempoReal" counter to seg times the iteration count as a kIsRate. The only real difference between the two is the input. The second one takes the parsed JSON, moves every "repeat" from "apply" inside each "suspend" up to the top level, erases "suspend" and dumps the result. I'm moving the loop into one helper, renderizarCaso(st, txt), which takes the text by const reference. Each benchmark then just prepares its input and calls it. Writing it as a plain function is the simplest option. A templated benchmark or a fixture would be more machinery than two call sites need. It also keeps the BENCHMARK registrations unchanged: milliseconds, 3 iterations and real time.

There are a few things to watch. The text is still built outside the timed loop, so nothing from preparation leaks into the measurement. Parsing stays inside the loop, as before. The helper's comment should say that it reads and renders on each iteration, as `velmo grafo` does without writing the WAV. What I need to check afterwards is that both benchmarks report the same counter name and that their timings match what they were before. I'm also changing the oscillator's fixed-frequency path at the same time, and these benchmarks are how I'll compare it.